Moving a crossover split point currently glides by a fixed share of the remaining log distance per setSplits call, which is once per processed chunk. That makes the glide speed depend on the host's block size and the sample rate: with tiny blocks or high rates a jump lands almost at once and can click, and with large blocks it crawls. Split points should instead glide over a fixed time, the same at every rate and chunk size, and keep a crossover that is already at or next to its targets behaving as it does today.

Today setSplits clamps the targets, then moves each smoothed splitHz a quarter of the log distance toward its target (glideFraction) and redesigns all nine sections. The step happens once per call, and setSplits is called once per processed chunk. So the glide is counted in calls, not in time. At 192 kHz with one-sample chunks a jump finishes within a few samples. With 512-sample chunks at 44.1 kHz it takes many milliseconds. The existing test pins exactly this per-call behaviour (0.75^n of the log distance left after n calls, 177.83 Hz after one call).

I want the glide to be an exponential in time with a 37 ms time constant. Per the planned comment that is a quarter per 512 samples at 48 kHz, so the feel at a typical setting stays roughly the same. Simply scaling the per-call share by chunk length in setSplits would still redesign only once per chunk. A 512-sample chunk would then jump in one coarse step. So the stepping moves into the split runs: while a point is far from its target, setSplits only records the target and arms the glide. The splitting code then calls a helper that advances the points by one fixed block of runBlockSize samples and redesigns ahead of the samples it covers. The share per step is −expm1(−n/(τ·fs)), so the result does not depend on how the host chunks audio. All forms of splitting must count samples the same way, which is why the helper returns how many samples may be split before the next step.

There are edge cases. Very close to the target, within a tiny log distance, I keep the old quarter-per-call settling, so a settled crossover behaves as before and takes its last rounding step. At high rates with short blocks a float step may not move the point at all. In that case I snap it to the target rather than sticking forever. When a glide starts, samplesToGlide resets to zero so the first step comes with the next sample. Calling setSplits repeatedly without splitting must leave a far point where it is. A display or analyser that only calls setSplits would therefore never move, and the callers still need a look to confirm they split.

The header comments for setSplits and the struct description need rewriting. The split run functions need to call glideBefore around their inner loops.

The test should run at 44.1 and 192 kHz with chunks of 1, 100 and 512, check splitHz after 10, 37 and 100 ms against the closed form, and count time in whole 64-sample steps taken ahead. It should also check that repeated setSplits alone leaves the first point at 100 Hz. The existing −6 dB response check then needs one explicit glideOver of a block, with gliding held off while measuring.